Opening a file for reading currently opens anything that isn't a folder, FIFOs and devices included. The caller is told the type only after the open has already happened. Opening a FIFO that a writer is waiting on releases that writer, and opening a device can act on the open itself. A load should never have side effects like these.

Reading should open regular files only, including through symlinks. FIFOs and devices should be refused without ever being opened. If the name comes to point at a different file between checking it and opening it, the open should fail and nothing should be loaded from it.

Today OpenForReading calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and then fstats the descriptor. Only a directory is rejected, with EISDIR. A FIFO comes back open with FILE_TYPE_PIPE and /dev/zero comes back with FILE_TYPE_CHAR. The existing test pins exactly that. O_NONBLOCK keeps a writerless FIFO from hanging the window, but the open still happens. For a FIFO that means a blocked writer is let go. For a device it means whatever the driver does on open. Looking at the type after the fact is too late.

The type has to be decided before the open. I'll stat the path, which follows symlinks so a link to a regular file still works. A directory fails with EISDIR and anything else that is not regular fails with ENOTSUP. Only then do I open. That leaves a window between the stat and the open where the name can be renamed onto a FIFO or onto another file. So I'll keep O_NONBLOCK, fstat the descriptor, and require that it is regular and has the same st_dev and st_ino as the stat saw. On any mismatch I close it and fail with ESTALE. One alternative is to lstat and refuse symlinks, but symlinked sources are meant to load, so that's out. Another is to open with O_PATH and check the type first, but that is Linux-only and still needs a real open afterwards. Checking by name and then confirming the identity is portable and small.

To test the race deterministically I need a seam at the open. I'll add an OpenCall function pointer behind SetOpenCallForTests, with null restoring ::open, mirroring SetReadCallForTests. The header comment on CreateFileA should state the new contract: regular files only, EISDIR for a folder, ENOTSUP for anything else, ESTALE for a changed name. The file's top comment should say the type is checked before the open. The TearDown in the test fixture must reset the open seam alongside the read seam.

The existing type table test changes its expectations. A plain file and a symlink to it both open as FILE_TYPE_DISK. The FIFO, a symlink to the FIFO, /dev/zero and /dev/null all fail with ENOTSUP. The folder, a missing name and the empty name keep their current errors. No case may block. The FIFO has no writer, so a blocking open would hang the test, which is what makes that case meaningful.

A new test uses the seam to rename a FIFO, and then separately a different regular file, over the checked name just before the real open. Each time the result must be INVALID_HANDLE_VALUE with ESTALE. The FIFO swap matters because O_NONBLOCK lets that open succeed, so only the fstat check catches it. A control case with no swap confirms that an ordinary file still opens. The test's handle must be closed if the open unexpectedly succeeds.